The files of a saved set are named by three separate rules. The messages file is cut at the first '.' in the file name, while the other files are named from the main file's full name. So "client.2024.vtr" gets "client.2024.fct" and the other siblings, but its messages go to "client.oms". That file sits apart from its set and is shared with any other "client.*" set. I want every file of a set, messages included, named after the main file up to its last '.', with no stray files, and one rule for naming, recognising and completing a set's main file.

Today the card file keeps a table of the set's files: customers as the main file, then articles, invoices, machines and tickets with the literals "stk", "fct", "pst" and "cai". Every sibling path comes from savedset::SiblingPath applied to the main file. The main window has its own CheminVtr. It turns the chosen name's extension into ".vtr", ignores a '.' inside a folder name, and keeps a name that already ends in ".vtr" in any case. Opening compares the upper-cased last four characters with ".VTR". The messages window builds its path in TFicheMsg::FichierMessages from the first '.' after the last '/', then appends ".oms".

That first-dot rule is the bug. Since the main file always ends in ".vtr", the siblings in effect keep everything up to the last '.'. The messages file drops everything after the first one. A name with several dots therefore scatters its set, and two sets can write to one messages file. The deeper cause is that the knowledge of how a set is named lives in three places.

My fix is to move that knowledge into savedset, next to SiblingPath and ListHoldsABlock, which already hold the set's rules. That module gets the extension constants, the main-file completion that CheminVtr does now, the ".vtr" test that opening does, and the messages path. The card file's table then refers to savedset::Articles, Invoices, Machines and Tickets instead of literals. FichierMessages becomes a call into savedset, and the main window calls it for SaveAs, SaveItemClick and OpenItemClick. I could patch only FichierMessages to search for the last dot instead. That leaves the rule duplicated and just as easy to get wrong again, so I'd rather have one owner.

While I am in the card file I also rename its French helpers and locals to English. FichierDuJeu becomes SetFile, Fichiers becomes Files, and CheminDans, PoseListe, LitFichier and ChargeListe become PathIn, PutList, ReadFile and LoadList; lignes, chemin, jeu and raison follow. Behaviour there must not move. Charge still reads every file before touching anything, still refuses a customer file with lines but no block, and still leaves the open set alone when a file can't be read. Sauve still commits the whole file set or nothing. The header comment now points to SiblingPath rather than describing "last three characters", so the rule is stated once. The TFiche members such as CheminFichier and CheminArticles keep their names. The messages window's Lignes and Courant become Cards and Current in the same spirit, and the import and export helpers get English names too.

The edge cases to keep are the ones CheminVtr already handled. A '.' in a folder such as ~/.local or data.old is part of the folder. A name with no extension gets ".vtr" appended. "SET.VTR" stays as it is rather than becoming a second set on a case-sensitive disk. The opening check should accept exactly what it accepts now. Multi-dot file names are the new case that must come out right for messages.

For the test, I extend the parametrised SaveAsNameTest. After Save As, it opens the messages card through "Messages1" and rejects its dialog, which probably still writes the messages file. It then checks that the main file's name with its last three characters replaced by "fct", "stk", "pst", "cai" and "oms" names a file that exists. Finally it counts the folder's files and expects exactly six, so no file of the set lands under another name.